The decode benchmarks carry two near-identical functions: one times a format decoded on a single core, and a second times the whole picture decoded as one image on every core. Apart from the decode call they are the same: same buffer, same loop, same rate reporting. Every edit must be made twice, and they can drift apart. Please fold the all-cores case into the one-core decode benchmark so there is one body for both. Keep the all-cores DXT5 measurement and its ratio against the one-core DXT5 run in the printed summary.

Today BM_Decode and BM_DecodeAllCores differ in exactly one line. Both fetch EncodedPicture(Format), allocate an output of BenchSize squared times DecodedBytesPerPixel(Format), and loop with DoNotOptimize and ClobberMemory. One calls DecompressOnOneCore and the other calls DecompressBlocks. The one-core version then calls SetMegapixelRate over BenchSize squared. The all-cores one probably ends the same way. Its rate comes from real time because its registration adds UseRealTime and MeasureProcessCPUTime, not because of anything in the body. So the split is only duplication, and the two bodies can drift apart.

There is already a pattern to follow. BM_DecodeBC7 takes a bool and is registered twice, as OneCore with false and as AllCores with true. I'll give BM_Decode a third parameter, AllCores, and branch inside the loop between DecompressBlocks and DecompressOnOneCore. A runtime bool inside the timed loop is fine: it is constant for the run and costs nothing next to decoding a whole picture. I could instead pass a function pointer or make the choice a template parameter. Neither buys anything here, and the bool matches the BC7 benchmark, so the file reads consistently. The header comment gets merged to say it's one core, or the whole picture as one image on every core, with the rate from real time in the second case.

The rate line is the part to check. With both bodies folded, SetMegapixelRate(State, BenchSize * BenchSize) is called for both modes. The all-cores case needs the same megapixel count, and its real-time basis still comes from its registration. I need to confirm the surviving tail of the function is just that call, so nothing the all-cores version did gets lost.

Registration is where names change. BENCHMARK_CAPTURE joins the function name and the capture label, so the all-cores DXT5 run turns from BM_DecodeAllCores/DXT5 into BM_Decode/DXT5AllCores. It keeps Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime. The five one-core registrations, DXT1, DXT3, DXT5, ATI1N and ATI2N, each need an explicit false, because BENCHMARK_CAPTURE passes its extra arguments positionally and there is no default. The one-core names BM_Decode/DXT5 and so on stay the same.

The rename spreads further. The summary printer's Ratio call looks results up by name, and it currently compares "BM_DecodeAllCores/DXT5" with "BM_Decode/DXT5". It must become "BM_Decode/DXT5AllCores", or the ratio would probably find nothing and drop out quietly. I should also search for any scripts or benchmark filters that match the old name. Separately, the DDS tests are moving their shared helpers (Put32, Get32, DataByte, Dds, TImages, Load, ReadFile) into a common header under a dds_test namespace. That work is unrelated to this file.

To verify, I'll list the benchmarks. The list should show BM_Decode/DXT5AllCores next to the five one-core BM_Decode entries, and no BM_DecodeAllCores. The summary should still print the DXT5 all-cores ratio with a sensible value. The all-cores DXT5 rate should stay about what it was, and the one-core figures should not move, since their decode calls and output size are unchanged.